Every caller that needs an operating-system service has to reach it through a single catch-all platform object. That means calling the singleton accessor, keeping a local reference or a file-local `OS()` helper, and including the one header that declares everything. The backup editor main form is one of these callers: drive listing, directory and file existence checks, and entry lookup all go through that object. Callers should be able to ask for a file check or a drive list directly, and include only the area of the platform layer they actually use. The aim is to make dependencies readable and to stop pulling the whole platform surface into every translation unit.

Today the main form includes "platform/platform.h" and goes through `platform::Platform::Get()` at every call site. In the constructor and in `DeviceListChanged` it fetches `LogicalDrives()` to seed and compare `mountsSeen_`. In `MoveStorageFolder` it checks `DirectoryExists(AOldPath)`. In `MoveStorageArchive` it takes a local `os` reference, calls `os.FileExists(AOldPath)`, and later calls `os.FindEntry(ANewPath)` to decide whether to ask about replacing. None of these calls needs an instance. The object is only a namespace with extra ceremony, and the single header hides which parts of the platform a file depends on.

The platform layer is being split into free functions under `platform::`, with headers grouped by area. The other callers converting alongside this form use drives, files, shell and errors headers. The form uses drive enumeration and file queries, so it needs "platform/drives.h" and "platform/files.h". It still needs "platform/text_encoding.h". I could keep the singleton and add thin forwarding wrappers, but that leaves two ways to make every call and keeps the catch-all header alive. Converting the callers outright is cleaner. The repository code's `OS()` helpers go away for the same reason, and the local `os` reference in `MoveStorageArchive` does too.

Behaviour must not move. `LogicalDrives()` still returns something iterable into a `std::string`. `DirectoryExists`, `FileExists` and `FindEntry` keep their argument types and their truthiness, so the early returns and the replace prompt fire under the same conditions. One thing to watch is that free functions named `DeleteFile` and `MoveFile` live in `platform::`, and Windows headers may define macros with those names. This file doesn't call them, but the headers it now includes declare them, so include order probably still needs a look. Other files that still include "platform/platform.h" have to be converted before that header can go.

A test should pin down the device watch. It should seed from the current drive list and report an arrival only when a new letter appears. It should also check that a storage move is skipped when the old path doesn't exist, and that the replace prompt appears only when the destination entry is found. Beyond that, building every translation unit without the old header is the main check.